Hashing plotted series is slow. When a view is refreshed or repainted after a re-run, every point of every graph is hashed, and the current per-point loop runs as one serial chain of dependent multiplies. Series hashing should be faster on large series while staying deterministic, so that identical input still gives an identical hash.

Today `series` feeds the count and then each time/value pair, packed as two 32-bit float bit patterns into one 64-bit word, through `word()` one at a time. Each `word()` call updates `h` from the previous `h`, so every multiply waits on the one before it. That latency chain is the bottleneck when a refresh hashes every point on the view. I want independent work the CPU can overlap. So I keep four running lanes, seeded from `h` plus 0, 1, 2 and 3, mix consecutive pairs round-robin into them, and push any leftover pairs into lane 0. At the end I fold all four lanes into `h` through `word()`, so the final result still passes through the normal mixer.

Seeding the lanes differently means that, for identical input, they start from different states. The count is still hashed first, so series of different lengths stay apart. The hash values change, so anything that stores or compares these hashes across runs probably needs a look. A test should confirm that identical input gives an equal hash, and that changing any single point changes the hash, for lengths 0 to 3 (tail only), 4, and non-multiples of 4.